The demo-form round-trip test is too lenient. When a demo form is stored whole, the test compares the host rows before and after only for forms at the current level, so the older-level form (olditemd) is never checked. It also ignores the stored field length of main-table columns that have no domain of their own. Saving could therefore corrupt either case unnoticed. Every demo form should be checked. An older form may differ only in the columns its upgrade rewrites, and field lengths should be compared in full.

Today `formRows` uses a regex to strip ` flen=N` from `qxzrn301` rows whose `pacd` and `cdom` are empty. The reason is that such a column takes its length from the dictionary. The full comparison after `save()` also sits behind `if (current)`, so olditemd is loaded, upgraded and saved without its rows being compared. That leaves two holes. A wrong derived length on a current form passes. Anything the save does to an old form passes too, even changes to columns the upgrade never touches.

The rule I want the test to state is this: every column read is written back unchanged, every derived column (lengths from domains, positions, links) holds what the editor computes, and an upgraded form changes only where its upgrade says. For current forms, `formRows` should return the dump untouched, so `flen` is compared too. For the older form, it should drop exactly the attributes the upgrade rewrites: `za_revi`, `za_misc`, `za_newp`, `lhso`, `lhmo`, `za_zind` and `ctrl`. I pass `current` into `formRows` and apply it to both the before and the after dump, so the comparison always runs.

I could skip whole rows of the old form or keep a second expected dump. Removing named attributes is narrower, though: every other column of olditemd is still held to equality. The pattern needs a leading space and `=`, so a name like `ctrl` cannot match inside a longer attribute name. A value with a space would only be cut partway, but it is cut the same way on both sides. If the saved lengths of domainless columns do not yet match the dictionary, the save path probably needs a look. With this in place, `firstDifference` must come back empty for every parameter, olditemd included.